Bringing up an actuator group at init leaves several things wrong for later use. Homing and centring leave the home speed behind as the speed later actuators are compared and written with. The millimetre scale and limits are shared, so the last actuator detected decides them for all. A missing or unusable stroke length still allows millimetre moves. An alarm an actuator already holds is not reliably found before something moves it. A port that never gets ready is not closed. Each actuator should keep its own scale and the configured speed, should be checked for alarms before any move, and should refuse millimetre moves it cannot scale.

Today the group keeps one set of scale fields, m_dUnitsPerMm, m_nMinPos, m_nMaxPos, m_nCenterPos and m_fMaxTravelMm, plus per-ID arrays such as m_nLastPos. Bring-up fills the scale from whatever stroke the current actuator reports, so with two actuators of different length the second overwrites the first. The existing test shows more: for a reported stroke of 0, or one too large in magnitude to fit, m_dUnitsPerMm drops to 0.0 while m_fMaxTravelMm is still set to 95.0. A millimetre move then passes the travel check with a scale that cannot convert it.

I am moving to one Axis per ID, each holding its tracked position, its stored command and its own AxisScale. The scale starts at 266 units per mm and 0 maximum travel, and Configure resets every axis. Maximum travel stays 0 unless bring-up derives a usable scale, so a missing length makes every millimetre move fail instead of sending nonsense. I prefer this to keeping the shared fields and adding guards. The shared fields are the cause of the cross-actuator leak, and a zero travel limit turns "no scale" into an ordinary refusal inside the existing range check. The scale test's cases change with this. Reported 0 and int32 minimum now leave units-per-mm at the default 266 with zero travel. A new case of 99 reported units gives a minimum limit of -99 and a centre of -49 but units-per-mm of 0.0. That is probably because it comes to less than one unit per millimetre of stroke. Every case also tries MoveByMillimeter(20000) and expects success only when units-per-mm is positive and the minimum limit is non-zero. MoveByMillimeter now returns a bool, so the tests compare with true and false.

The speed problem is that homing and centring run at the home speed and leave it behind in the configured speed. The next actuator's parameter 1028 is then compared against the home speed and rewritten. The velocity command is meant to carry the home speed while the configured speed stays what 1028 is checked and written with. With speed 7800, home speed 2000 and homing and centring on, a test over three matching actuators should see no write_param at all, and every write_velocity should carry 2000.

For per-axis scale, I give ID 1 a reported stroke of -39900 beside the usual -26600. I expect separate minimum limits, and a 90 mm move should jog ID 0 by -23940 and ID 1 by -35910. Each figure is 90 mm times that actuator's own units per mm.

The alarm check must happen for every detected actuator before anything moves it, whether or not homing is enabled. A test with two IDs, where only ID 1 reports alarm 7, runs once without homing and once with it. It expects check_alrm exactly twice, m_nAlarm left at 7, and the console line "Check Your Actuator ID#1 of COM#2.". It also expects hmove_org once with homing and never without, so ID 0 is homed before ID 1 is asked. The edge case is that one actuator's alarm must not silently stop the checks on the others; the existing silent-actuator test already covers the neighbouring case.

Last, the port outcome table gains an assertion: close_tmbs is called once only in the "never ready gives up" case, the one port the library is still opening, and never in the others. Setters also switch from ValidId to Requested, so only configured IDs are addressed. The MoveByMillimeter tests elsewhere need updating to the bool return and the per-axis fields.